The line breaker mishandles lines that begin with, or contain, commands that take no room, such as a font change or \noindent. A space after such a command at a line's start stays visible. The line-head rule ignores them: the rule that stops a line from starting with a prohibited character can empty a line or leave the character at the start after all. A character following a box, formula or \rightline is not carried correctly. A \rightline moved to a new line no longer fills it. Line breaking should treat these cases as the surrounding text expects.

Today the line breaker judges "start of line" by index alone. In afterAppend, a removable spacing word or a space vanishes only when `index == lineStart_`. In overflow, every bound compares against `lineStart_`. A zero-size command word, such as a font change or \noindent, occupies that index without occupying any room. So a space right after a font change that opens a line survives. The kinsoku walks also believe the line already has content when it has nothing visible, so pushing a line-head character back can leave a line holding only invisible commands. I want a small predicate, `takesNoRoom`, for a non-text word with zero width, height and depth. From it I can compute `visible`, the first word of the line that really occupies space, and use that in place of `lineStart_` wherever the question is "would this empty the line". For the vanishing test in afterAppend, I ask whether the line has any words before this one, rather than whether the index equals the line start.

The old line-head walk is the second problem. It counts c text words and skips everything that is not text. A barrier (box, formula, right-aligned text) stops the walk with `atStart = false`. When the barrier sits directly before the prohibited character, `earliest` stays -1, so nothing moves and the character starts the next line anyway. The better model is to take the unit before the character along. Text words and barriers both count as units. A line-head text word taken along needs its own predecessor, so the walk continues past it. Only a word that anchors the group stops the walk. If the anchor is found and `earliest > visible`, the break moves there. Otherwise it stays put rather than emptying the line.

\rightline needs a special case. It fills the line to its end, so pushing it down with a following line-head character is pointless. Instead the character should hang at the end of the same line, which means setting breakAt to w + 1 and cancelling the push-out. I find the word before w by skipping zero-room commands, so that a font change between them does not hide the \rightline.

The line-end rule should also look past spaces and zero-room commands when searching for a prohibited line-end character. Those spaces are removed at the line end anyway. The underline start-marker loop should be bounded by `visible` as well.

Width bookkeeping changes too. Currently I call takeWord for each kept word and then subtract the widths of trailing spaces. That leaves their heights and depths in the line, and it decrements wordCount only for words with width. It is cleaner to make the trailing spacing inert first, skipping over zero-room commands, and then rebuild hpos, height, depth and count from scratch. For that rebuild, and in startLineFrom, I need a `retakeWord`. It treats RightLine as moving the pen to `lineWidth`, matching what happens when the word is first made. It still takes Item, and takes nothing for other line commands. Previously startLineFrom dropped every line command except Item, so a carried-over \rightline contributed no width. This also relies on the Item word now holding its trailing half-character gap in its width, with the walker no longer adding it separately.

Tests should pin these cases down. A font change at the start of a wrapped line followed by a space should leave no leading space. A line-head character after a box, a formula and a \rightline should go with the unit before it, or hang after the \rightline. A line made only of invisible commands plus a line-head character should keep its break. A \rightline carried to a new line should make that line full. Trailing spaces should not raise the line's height.